The bus owner can stall: a wake requested from inside a running request leaves the owner believing a wake is still pending, so later requests may never start. Releasing the instrument also reports the disconnect while requests still wait. Callers need to know when the owner has settled.

When serve() is entered with tRunning set, it returns at once and leaves wakePosted_ true. The running turn's loop does pick up the remaining work. But the flag probably stops the next posting of a wake, so a request queued after that turn may sit until something else nudges the owner. My fix is to take the mutex in that early-return branch and clear wakePosted_ there too, as the normal path already does. In releaseInstrument, setConnected(false) runs before dropWaiting(). Anything reacting to the disconnect can therefore still see waiting requests that are about to be dropped. I'll swap the order so waiters end with "the instrument was released" first.

Tests and callers also need a settled state they can check. "Free" alone isn't that, because a Foreground hold legitimately blocks waiters. So I'll add a query that is true when nothing runs, no jobs are queued, and either nobody waits or holds_ > 0. A test should cover a request that queues work from inside a running request, and check that later requests still run and the owner ends idle.